Inserting an event can corrupt the event chains when the caller passes a bad predecessor. Today the insert only rejects a chain-head status. It links the new record after whatever pointer it is given. That pointer might be an event in another chain, a freed record, another chain's head, or a number outside the pool, and linking after it tears two lists apart. Chain numbers that are not data chains are not refused either. The insert should refuse invalid chain numbers outright. A predecessor that does not belong to the target chain should not be trusted: the event should go where its time puts it. The pending-changes queue should keep working, and the tests should pin all of this down.

Right now `InsertAfter` returns `kNoPointer` only for `kStatusHead`. Otherwise it trusts `after` and links the new record behind it. Programs pass that pointer as a hint, and it can be stale or foreign. It might be a record freed since, an event of chain 2 offered for chain 1, another chain's head, or a pointer outside the pool. Any of these splices the new record into the wrong list or into the free list. Nothing checks the chain number either, so 0, 99, 100 or a negative value gets through to `Header(chain)`.

I'll check that the chain is a data chain in both `InsertAfter` and `FindPosition`, and return `kNoPointer` if it isn't. Then I'll check the predecessor: it must be the chain's own head or a live event whose `Chain` matches. Rejecting a bad hint outright would break callers that only meant it as a hint. Placing the event by its ticks through `FindPosition` keeps their intent. The pending chain is the exception. Its records carry the chain they target in `Chain`, so for it any live record may come before, and the test has to show that a queued record retargeted to chain 1 still works as a predecessor in the queue.

The existing refusal test grows to cover chains 0, 99, 100 and -4. For each one it checks that `InsertAfter` returns 0 and that `FindPosition` returns 0. The pool top must not move, and the store must stay consistent. A new test builds chain 1 with events at 0, 100 and 200, plus a chain 2 event and a freed record. It inserts at tick 150 after each bad pointer: the foreign event, the freed record, 2, 99, 0, 77777 and -1. Each time, the new event's predecessor must be the one at tick 100, and the event is removed again before the next pointer is tried. Afterwards chain 2 must still hold just its tick-50 event.